The defaults confirm test, like several other tests, checks by hand that PUSH, CW and CCW are ignored. It only checks the screen and pending_key. Those keys should be shown to leave the page, navigation and LCD untouched, checked the same way everywhere.

In OnlyYesLoadsAndOnlyNoOrYesLeave, the loop over KEY_PUSH, KEY_CW and KEY_CCW presses each key on the defaults confirm page. It then checks that current_screen is still screen_defaults_confirm and that pending_key is KEY_NONE. It does not check the cursor, scroll, edit mode, edit step or the LCD picture. A key that moved the cursor or redrew the page would still pass. The same check is written out by hand in slightly different forms in other places: the main menu, security, VSI setup, and expect_only_left_leaves.

I'll put one shared helper, expect_key_ignored, in the test header and call it from all of these places. It snapshots picture() and the state, presses the key, asserts is_at with the earlier screen, cursor, scroll, edit and step, then checks pending_key and that the picture is unchanged. A SCOPED_TRACE names the key that failed. Here the loop shrinks to one call per key. Because the check is stricter, the confirm page must also keep its cursor and picture across these keys. That needs a run to confirm. The later KEY_LEFT checks and the field comparisons stay as they are.